On the glass button, a system colour such as clBtnFace given to a translucent part (the back fill or the shine gradient) is first resolved to the real system colour. These translucent fills should instead use the red, green and blue bytes stored in the value, so they render as intended. The opaque outlines keep resolving system colours.

AlphaColor currently calls ColorToARGB, which resolves a system colour, keeps the low 24 bits and ORs the alpha into the top byte. So with clBtnFace the translucent back fill becomes the resolved face colour at alpha 0x7F. The wanted rule is different. Colours drawn with an alpha take the bytes as stored. For clBtnFace the low byte is the index 15, so it becomes red 0x0F with green and blue zero. The opaque pens still go through ColorToARGB and resolve. I could pass a masked value to ColorToARGB, but that depends on how it treats the top byte, so it is less clear. Instead I cast the TColor to COLORREF and build the colour with MakeColor from Alpha and GetRValue, GetGValue and GetBValue. This ignores the high byte entirely. For plain RGB colours the result should probably be the same as before. The comment above AlphaColor must now say that system colours are not resolved here.

The existing test expected the resolved colour, so it needs to be reversed. With clBtnFace set as the back, outer border and shine colours, the back fill should be 0x7F0F0000 and the resolved variant should be absent. The pen should still start with the resolved face. The single line brush should run from 0x990F0000 to 0x330F0000. The test should also assert that the resolved face is not 0xFF0F0000, so that the two cases can really be told apart.